On the Postgres service back end, writing a row that touches the short searched columns costs more than it should. The function that yields a text's lowercase characters and character pairs is an SQL function that gets planned again for each row it indexes. A member's insert pays that once for every GIN index on it. I want the function to return exactly the same grams for every text, but more cheaply. Existing databases should pick it up on upgrade without their indexes being rebuilt, since what those indexes hold must stay valid.

Right now `shortGramsStatements` builds the `ShortGrams` function inline as a `LANGUAGE sql` function. It is the one query: split the lowercased text into characters, unnest it beside itself shifted by one, and keep the distinct singles and pairs. The indexes are GIN over that function. A plain SQL function is planned wherever a row is indexed, so one insert plans it once per index. PL/pgSQL keeps what it compiled for the session, which avoids that. So I'll rewrite the body in plpgsql. For texts up to 64 characters it loops over the characters and appends each gram unless `= ANY` finds it already gathered. That check is quadratic, so above 64 characters it falls back to the set-based query, which grows with the text length.

The grams must be identical, or the existing indexes would be stale. The header comment says a function giving the same grams in another way takes a new name and its indexes are rebuilt (version 25). This one gives the same grams, yet it replaces the function under the same name and the indexes stay. Edge cases to keep: the empty text (the loop doesn't run and `'{}'` comes back), a single character (no pair), repeats (distinct), characters beyond the basic plane, and a newline. Order probably doesn't matter to GIN; the tests sort anyway.

The statement moves into its own `shortGramsFunctionStatement` so that migration 38 can run it on Postgres alone, and `schemaVersion` goes to 38. The grams test helper becomes a shared `gramsOf` and gains a text longer than 64 characters, so both paths are covered. A new test installs the old SQL function, sets the version back to 37, and upgrades. It should check that the language is now plpgsql, that the grams match, and that the indexes were left untouched.